The per-map change log (the ".LOG" file kept beside each map) is written by appending in place. If the disk fills up or the program is killed in the middle of that write, the log can be left cut short or half-written. A log entry should either land completely or leave the previous log untouched, the same way other output files in the project are moving towards. A log that exists but cannot be read should not be overwritten or started over.

Today LogMapChange opens the log with std::ofstream in append mode. If the file did not exist beforehand, it writes the "; Logfile created" header and the initial-values block. Then it writes the timestamped change line and reports whether the stream is still good after close. Appending in place means a failed or interrupted write leaves a truncated tail on a file that already held real history. The project now has WriteFileSafely in maplib/safewrite.h, which replaces the target only once the new contents are fully written. It only takes a whole buffer, though, so append does not fit. A log is only a few lines per change, so I can read the whole file into a string and append the new entry. For a fresh log I build the header and initial values in memory instead. Then I hand the whole text to WriteFileSafely with no error string, since LogMapChange only returns a bool.

Edge cases need care. If the file exists but the ifstream cannot open it, or the read ends with bad(), I return false without writing. Otherwise the write would replace real history with a header-only log. The "exists" check still uses the error_code overload. If that check errors, the log is treated as fresh, which is probably worth a look. Tests should pin down three things. A new log gets the header and one entry. A second call keeps the earlier content byte for byte and adds exactly one CRLF-terminated line. An unreadable existing log makes the call return false and leaves the file unchanged.